The test music server listens on a loopback TCP port, so it can clash with anything else on the machine that uses ports. It should listen on a local socket inside its own temporary folder. Tests that open a second player connection must follow it there.

Right now the test `MusicServer` picks a free loopback port and exposes it through `port()`. Each test that wants a second client, such as the restarted-server relisting in `MusicPlayerTest` and the "other client skips" tests, builds its own `platform::MpdAddress{"127.0.0.1", server_.port()}` inline. Once the server moves to a socket in its fresh folder, `port()` goes away, and every one of those lambdas stops compiling. Repeating the socket path and a zero port in each test would just spread the same knowledge around again. So I am giving the fixture one accessor, `mpdAddress()`, that returns `{address(), 0}`. The tests then ask the server where it is, and the fixture owns the choice of transport.

In this file both players, `again` and `otherClient`, call `server_.mpdAddress()`. `MusicDashboardTest` gets the same treatment. Probably nothing else in these tests reads `port()`, but I should grep to be sure. One edge case matters: after `stop()` and `start()`, the socket path under `folder_` stays the same. The restart test does not depend on that, since `again` is built after the restart and asks `server_.mpdAddress()` itself.